On general dials, the hour lines use a sunrise/sunset arc taken from the entered latitude's magnitude and the drawn declination. On southern or transformed dials, this gives the arc of the wrong sun or the wrong place. Lines then get clipped at the wrong ends or skipped. The arc should be that of the real sun at the real place.

Inside the declination loop, traceHourLines computes H0 as SemiDiurnalArc(dati.LatitudineIniziale, d). LatitudineIniziale is the absolute latitude, and d is the drawn declination. A southern dial is drawn as its northern twin, so that declination can carry the opposite sign to the real sun's. Neither input is the real sky. As a result, on such dials the "sun is up" test |t| <= H0 and the polar day/night skip use an arc mirrored in declination.

The other zodiac and hour-figure code also needs the same real-sky mapping. So I am building one RealSky from dati with RealSkyOf, once, before the loop. It holds the signed latitude, using the typed hemisphere when QuadranteTrasformato is 1, and it maps the drawn declination back to the real one. The loop then asks it for semiDiurnalArcOfDrawn(d). The header comment describing H0 has to say this too.

A test should pin down three things. On a northern, untransformed dial the lines stay unchanged. On a southern dial, italic and babylonian lines end where the real sunrise and sunset fall. On a transformed dial, the latitude takes its sign from the typed hemisphere.